When the UI is in Chinese, only the main application's catalog at :/i18n/varnet_zh_CN.qm gets loaded. Any other Chinese .qm catalog bundled under :/i18n is ignored, so strings from those modules stay untranslated. Every bundled Chinese catalog should be picked up, and switching language should still cleanly undo all of them.

Right now InstallTranslations keeps one static QTranslator for our strings, plus one for qtbase. On each call it removes both, returns early unless the language is kLangChinese, and then loads only the hard-coded varnet_zh_CN.qm. Any other catalog compiled into the :/i18n resource is never installed. Naming each file by hand would break again the next time a catalog is added. So I'll list :/i18n with a *_zh_CN.qm filter and load every match. Each match gets its own heap QTranslator, kept in a function-local static vector so it stays alive while installed. On the next call I remove every one from the app and clear the vector. A file that fails to load is simply not kept. The qtbase handling stays as it is.

CVarnetApp has an unused translators_ member. It's probably a leftover from an earlier attempt, and I'll drop it. A test should switch to Chinese with two catalogs present and check that both take effect. Then it should switch back and check that neither stays installed.